When one of several `--port` arguments to `flash` names a plain file rather than a serial line, the tool should report that port's open failure with the console's usual reason prefixed by the port name, exit with the port-open code (3), and still flash the other ports normally.

The CLI tests already cover a second port that fails to open, where stderr must start with the port name followed by ": ". A plain file is a different failure. Opening it probably succeeds, and it is the serial configuration step that fails afterwards. That path may not go through the same reporting. It could abort the whole run, print an unprefixed message, or return a different exit code. I want that case to behave like any other open failure: report it per port, return ExitCode::PortOpen, and leave the other ports alone.

The test reuses the image file from Scratch as the bogus port, so no extra fixture is needed. A Sim supplies the real second port. It checks three things: the exit code equals ExitCode::PortOpen, stderr begins with the image path and ": ", and stdout still shows "ok, 2/2 blocks" for the sim. Any code change needed belongs where the port is set up, probably mapping the configuration failure onto the existing open-error reporting.